The test suite has accumulated checks that add upkeep without adding much confidence. In the SMF reader's malformed-file test, several cases look overlapping or low-value: the header-length cases and the ones about input that simply ends mid-event. The same trimming is going on in other test files. The goal is a leaner table that still fails on each distinct kind of bad input that matters, with every refusal still carrying a reason that names the problem.

MalformedFilesAreRefusedWithAReason is table-driven. Each Case pairs a name, a byte buffer and a substring expected in the error. The loop first seeds a NoteSequence with a dummy entry, then feeds each buffer to the reader. The table covers several areas: a missing or wrong MThd, header-length problems, format and track-count rules, a zero division, absurd chunk and sysex lengths, and a five-byte delta. It also covers event-level faults such as missing running status, a truncated channel message, a status byte where a data byte belongs, a realtime byte, and a delta with no event after it.

I want to drop four cases. Two are header-length cases: "short header", and "header past end", which uses long_header with its length byte set to 200. The other two are truncation cases, "truncated message" and "delta without event". Once "header past end" goes, long_header and its tweak are unused and should go too, or they become dead setup. The other scaffolding still has users. absurd_chunk, missing_tracks, smf, header and with_track are all still referenced, so they stay.

The other route the code suggests is to keep every case, since each one is cheap. But the aim is a table in which each row tests something separate. Before I drop the truncation rows I still need to check whether any other test feeds the reader cut-off input. If none does, those error paths lose direct coverage, and I should consciously accept that. The remaining rows keep their expected substrings unchanged, and the loop body does not change.